The window and morvex-send each decide for themselves which files in the update folder count as MIDI files and in what order they appear. So the window could show a list that differs from what the command-line sender would actually send. The window should list a folder exactly as morvex-send does, with the same rules for which entries count and the same reading order. It must also handle folder and file names that are not ASCII, such as accented names, and show them back as they are on disk.

Right now this GUI-side code has its own pathExtension and readsBefore. It also has a listMidiFiles that keeps every entry whose extension is "mid" in any case, hidden entries and subfolders included, and sorts them with readsBefore, which ignores case and compares digit runs by value. That duplicates the rules of the transfer side's listing, which morvex-send uses, and the two can drift apart. I want one set of rules. The window's listMidiFiles becomes a thin wrapper around transfer::listMidiFiles from Transfer/UpdateFolder.h, and its only job is converting between QString and the path and name types the transfer code uses. The header drops pathExtension and readsBefore, and its comment says the window lists a folder exactly as morvex-send does. Any other callers of those two helpers still need a check.

Because the rules move, so do their tests. The sorting test and the extension-matching test that cover hidden names, directories named x.mid, "f.mid.bak" and so on belong with the transfer code's tests, and I should confirm equivalent cases exist there. Here I keep only what the conversion adds. The real risk is encoding: a QString path turned into std::filesystem and back can mangle accented characters if the conversion goes the wrong way.

The new test makes a subfolder called "Mises à jour" under a TempDir. It creates "b.mid", "Été 2.MID", "Été 10.mid" and "notes.txt" in it with std::ofstream, hence the fstream include, and the algorithm include is no longer needed. It then expects no error and the names "b.mid", "Été 2.MID", "Été 10.mid" in that order. This pins down that a non-ASCII path reaches the transfer code intact, that non-ASCII names come back unchanged, and that ordering and extension case survive the wrapper. The test keeping a folder that cannot be listed should still give no names and an error.